The server mode in the process-wide settings record is a bare number: 0, 1 or 2. Code that checks it, such as the settings loader's switch, reads as magic values, and nothing stops a caller from mixing it up with other small integers. The three modes should have names everywhere they are used, and an unknown stored value should still be possible to hold.

Today TSystemDef::ServerMode is a std::uint8_t. A comment beside it maps 0 to stand-alone, 1 to a client of a database server, and 2 to the second server mode. loadSettings switches on it with literal cases. Stand-alone clears HostName and GoGlobal and sets GroupId to 10000. Client insists on a host name and forces GroupMode off. Mode 2 sets GroupId from GroupMode. Anything else falls to default. I am making the field a scoped enum with the same underlying byte and the values StandAlone, Client and Group, so the numbers stay as stored. Other files can also use a small helper that says whether a mode goes through a database server.

A scoped enum won't convert implicitly, so every assignment and comparison has to change. That covers the tests that build cases from literals and the computer-name and database-name code, which probably switch on the mode too. I keep the default branch. A value outside the three, such as 3, can still be held through a cast. A test should pin down that computerNameFor treats it like stand-alone, returning the host name. The per-mode settings results should stay unchanged.